Loading the local metadata.json today opens and reads whatever sits at that path, with no size bound. If the copy is a named pipe, the open waits for a writer and the updater hangs. If it is a link to a device such as /dev/zero, the read never ends and memory keeps growing. A local copy should be held to the same small bound that a downloaded document already gets. Anything that is not a plain file, or is larger than that bound, should fail at once as a FirmwareLoadError whose text names the path.

The loader calls `read_all` on the metadata path. It opens the file with `O_RDONLY | O_CLOEXEC`, reads 8 KiB blocks until end of file, and returns everything it got. Nothing checks what kind of file was opened or how much has piled up. On a FIFO, a blocking open waits until some writer appears. On a character device that never reports end of file, the loop appends forever. Because the caller wraps any read error as "failed to open file at path: ...", I can fix this by shaping the right `os::IoError` inside the reader and leave that wrapping alone.

I'll replace the reader with `read_document`. It opens with `O_NONBLOCK`, so a pipe with no writer returns at once instead of hanging, and `O_NOCTTY`, so a terminal device never becomes the controlling terminal. Then it calls `fstat` on the descriptor it holds, not `stat` on the path. That way the check applies to the object actually opened and a swap between check and read makes no difference. A directory keeps today's behaviour as an EISDIR error, the same as reading a folder fails now. Any other non-regular type returns InvalidInput with the text from `not_regular_file_text(file, st.st_mode)`, which I expect to come from `file_kind.h`. The test expects strings like "not a regular file (named pipe): " and "(character device)" followed by the quoted path, so I need to check that helper gives exactly that. Symlinks are still followed, so a link to a regular file reads normally, while a link to /dev/zero is caught by the mode check.

For size, I check after each append and fail with InvalidData as soon as the buffer goes over `kMetadataDocumentLimit`. The message is "file too large (over N bytes): " plus the quoted path. A file of exactly the limit still reads, and one byte more fails. Checking after the append rather than before means we hold at most one extra block, which is fine. I could have used `st.st_size` up front, but a file can grow between the stat and the read, and counting bytes as they arrive holds no matter what happens to the file. Returning `out` directly when `n == 0` makes the loop's only exits explicit.

The limit itself needs to live where both the HTTP side and the local store can see it. The old `kDocumentBodyLimit` of 64 KiB goes away, and the document HTTP options use `kMetadataDocumentLimit`, which probably lives in `metadata_json.h`. The test expects 65536 in the message, so the value stays the same. The header comment on `load_local_metadata` should say that only a plain file within that bound is read.

While I'm in this file, I'll drop the local `failure` helper and call `AppError::with_message` directly, as the download code is doing too. That changes no behaviour.

Tests should pin four cases down, each with the full error value. A FIFO at the metadata path must fail with the named-pipe text, and the test needs a timeout with a writer-open fallback so a regression can't hang it. A symlink to /dev/zero must fail as a character device. A valid document padded to one byte over the limit must fail as too large. Padded to exactly the limit, it must load and return the expected metadata. The existing failure-order test must keep passing unchanged.